ASCII tab output with a rhythm line is put together by every caller separately: the format writer, the command-line tab export, the tab window and the tests. Rhythm-line output should come straight from building the ASCII tab, so that every path produces the same text.

Today the ASCII tab writer calls BuildAsciiTab with the tablature and titles. If the "rhythm-line" option is set, it then passes the resulting lines through WithRhythmLines, a separate step that needs the tablature again. RunTab, TfrmTab::SetUpAscii and the round-trip test repeat that same two-step pattern. Because of this, every caller must remember the second step. The truncation flag and the Height come from a result that knows nothing about the rhythm line. I will give BuildAsciiTab a flag that asks for the rhythm line. The writer then passes options.contains("rhythm-line") and saves ascii.Lines directly.

Once no caller uses WithRhythmLines, the AsciiRhythmLine.h include goes away here and in the other callers. The tests should check the rhythm-line layout through BuildAsciiTab itself: the durations row sits above the strings, and each group still ends with two empty lines. Round-trip reading with TabRhythm::Line should still recover the list.